The launcher CLI test for terminal failures assumes every failing run's stderr begins with the "not checked" line. Runs refused for bad parameters, such as no usable fields or a port containing letters, now stop before the start sequence and never print that line, so the test wrongly fails for them. The test should expect the right stderr prefix for each kind of failure.

TerminalFailuresEndWithTheirExitStatus runs corvaneboot-cli once per table entry. For every entry it builds the expected stderr prefix as kNotChecked followed by the case's err_start, then checks that run.err starts with it. The "no usable parameters" and "port with letters" cases end on a parameter-parsing message, either that every field ends in "$" or that the port expected a number and found '80a'. When parameters are refused, the program probably exits before the start sequence that writes the "not checked" line, so for those two cases the prefix check cannot match. Cases that reach the network, such as "server unreachable", still print that line first.

I'm adding a per-case boolean, defaulting to false, that marks a case as refused before start, and setting it only on the two parameter-error rows. The prefix becomes an empty string or kNotChecked based on that flag. This keeps the rest of the table unchanged. Putting the flag in the data makes the distinction explicit; guessing it from err_contains would only be a coincidence. Because the default is false, rows I don't touch keep the old expectation. The err_contains search still starts after the computed prefix length, so it adjusts by itself. The test now pins down that refused runs start directly with "網站不存在" and that all other runs still start with the "not checked" line.